When a driver call leaves several diagnostic records, only the first reliably reports the right native error code. Later records get a number read back out of their message text. That is 0 whenever the text quotes no Oracle number, and it is the wrong number when the text mentions a different error than the one that produced it, for example "failed after ORA-00001". Applications reading SQL_DIAG_NATIVE per record get misleading codes. Each record should report exactly the native code given to it by whoever raised it, and lists built the old way should keep working.

Today a DrvMsgList holds one native code for the whole list plus an array of texts. DrvMsgNative returns the list's code for entry 0. For any later entry it looks for an "ORA-" number in the text after the "[Oracle Server]" prefix and returns 0 if it finds none. The existing test relies on this: a failover record gives 0, and a second Oracle error gives 1013 only because its text after the prefix starts with ORA-01013. The native code is not lost when the records are created. The list simply has no place to store it, so the text is the only thing left to read.

Reading codes from text fails in ways I can't fix by parsing more carefully. A record from the cursor library or the row-version layer can carry a nonzero code with no ORA- in its text. A PL/SQL message like "ORA-06510 ... unhandled user-defined exception ORA-20001" quotes two numbers. A text such as "Cause: ORA-00001 ..." has the number in an unexpected place. Better parsing would still be a guess, so I'd rather have each entry carry its own code. I plan to add a per-entry natives array to DrvMsgList and a single append helper, DrvMsgListAppend. The helper copies a text (null means an empty entry), stores its code, and sets the list's own code from the first entry. It returns 0, or -1 and leaves the list unchanged if memory runs out. DrvMsgListFree also frees the natives array.

Older makers still build lists with only a code and texts and no natives array. For those, DrvMsgNative should return the list's code for entry 0 and 0 for every later entry, no matter what their texts quote. The text-reading behaviour goes away entirely. When an entry is appended to such a list, the natives array has to be created so that entry 0 keeps the list's code and entries 1 onwards keep 0, and the list's own code must not change. An index past the count returns 0. After a free, the list must accept new entries. A null list passed to the append helper returns -1.

Other code that builds or merges lists has to change too. ErrList_Hand should fill the natives array from each AgentErrRec, including records with empty messages. The row-version control's private text array should become a DrvMsgList, and its IM926 record gets code 0. The cursor layer's aux-error collection should store text and code pairs. scs_GetErrors should append those pairs to the statement's own list, one entry at a time, stopping when memory runs out, instead of rebuilding the array by hand. Every caller that currently frees messages by hand should probably go through DrvMsgListFree so the natives array is not leaked. Any brace-initialised DrvMsgList in other tests needs a look now that the struct has another field.

For the test, I'll drop the text-parsing block from the release test and write a table-driven one. It should cover texts with no ORA- prefix but nonzero codes, several distinct Oracle errors, texts naming a different number than their own code, and a null entry between two others with its own code. For each case it should check the count, that the list code equals the first entry's code, every per-entry code, that texts are copied or null, that an index past the end gives 0, and that natives is null after a free.

A final part should build an old-style list by hand with two ORA- texts. It should check 942 and 0, append a third entry, and confirm that the earlier codes and the list code are unchanged while the new entry has its own code. It then frees the list, appends again, and checks the null-list return value. The test needs <vector> for the table.